The print ticket test that checks the job option string against libcups manages cups option arrays by hand. It calls cupsFreeOptions at the end, so if an ASSERT fails partway through, the arrays leak. The check on the `empty` ticket also reuses a pointer that has already been freed, which is confusing. The test should give the same guarantees with ownership that releases itself on every exit path. It should also check the option string through the project's shared cups-option text parsing, so it stops duplicating that logic.

Right now the test builds a PrintTicket with keys k0, k1 and so on. It parses toOptionString() through cupsParseOptions into a raw cups_option_t array, and it fills a second raw array through toCupsOptions. The parsed count is compared with values.size() and the direct count with the parsed count, and each key is looked up with cupsGetOption. Both arrays are freed at the end of the block. Because ASSERT_EQ returns from the test body as soon as it fails, any assertion failing before those cupsFreeOptions calls leaks both arrays. Later, `direct` is passed again to `empty.toCupsOptions` after it has been freed. That is legal only because the callee overwrites it, but it reads badly.

My fix is to hold the array filled by toCupsOptions in veltra::CupsOptions, which I expect to free its count and options on destruction; that behaviour still needs a look. The empty ticket gets its own `none` holder instead of reusing the old pointer. For the string side I want the test to use the project's shared parser (ParseCupsOptions returning a CupsOptionMap, from CupsOptionText.h) rather than a second cupsParseOptions array. That way the string format is checked by the same code other tests rely on, and nothing there needs freeing. I could have wrapped cupsParseOptions in a second RAII holder, but the map is simpler to query. A missing key yields "<missing>", so a lookup failure shows up as a readable mismatch instead of a null comparison.

Edge cases stay covered. The parsed size must equal values.size(), and any duplicate or dropped key would make it differ. The direct count must match too. The empty ticket must produce zero options and an empty string, and calling toCupsOptions with nullptr must still return 0. The header needs to be included here, and the test target probably has to be able to see it.